Opening a file in the HTML editor sets its colouring up twice: once when the file is loaded and again when the document takes the file's name. That redundant second pass wastes time, especially on large files. The colouring should be set up only once per opened file.

Today LoadFile calls ApplyEditorSetup with no argument after loading. That setup works from the document's current filename, which is not yet the opened file. It also leaves m_setupName alone. When the document then takes the new name, OnChangeFilename sees a name different from m_setupName, records it and runs the setup again. A fresh editor therefore gets three setups: one on creation, one on load and one on rename.

I'll add an overload of ApplyEditorSetup that takes the name the setup is for and stores it in m_setupName. The no-argument form keeps its meaning for template changes by passing the current filename. LoadFile passes the local path taken from the split document path. OnChangeFilename calls the overload only when the name really differs. So when the document takes the same name after loading, nothing runs again.

The name LoadFile passes has to match the GetFilename() the document takes later. Otherwise the skip fails silently. That probably holds for local paths, but it is worth checking for split or remote paths.

The existing test should pin down the count after Open at exactly two setups: one for the new editor and one for the loaded file, with none added by taking the name.